Loading a drawing's header always fully decodes the preview picture into a bitmap. Some callers only show the picture's size, so they pay for painting pixels they never use. Let a load verify that the preview decodes and report HasImage, width and height exactly as decoding would, without building the bitmap. Test helpers need a way to request this.

Today COrvicHeader::ReadImage always allocates a PreviewBitmap and writes every pixel through the thread-local buffer. HeaderOf, the test helper, reaches the header only through LoadDrawingHeader with a path style. I'm threading a preview mode from LoadDrawingHeader into the COrvicHeader constructor. In ReadImage, check-only mode skips the bitmap and the pixel writes but still walks the text, run markers and bounds checks the same way. The decision of success or failure must not change, because only the painting may differ. Dropping the image read altogether would be cheaper, but it could report HasImage on pictures that fail to decode.

HeaderOf takes the mode as a trailing defaulted parameter and passes it to LoadDrawingHeader, so existing callers keep decoding. A test should compare the two modes on the existing decode and outcome cases and on random malformed text. It should check HasImage, the dimensions, ReadOk, ElementCount and FileKind, and check that ImageBitmap stays null in check-only mode.